Today a product capture hands the download worker only a flat list of segment addresses taken from the playlist the page's player fetched. The playlist itself is lost, including its address, which relative segment names depend on, and its full text. The capture job should instead carry the playlist as fetched, or nothing when none was recorded, so the main video can be rebuilt faithfully from what the player saw.

Right now the engine's ports have a `videoSegments` callback that returns a `std::vector<std::string>`, and `CaptureJob` copies that vector into its own `videoSegments` field. An empty vector means "no playlist", which runs together two different cases: no playlist was seen, and a playlist was seen with nothing usable in it. Relative entries such as `1.ts` also need the playlist's own address to resolve. So I am switching to an optional `VideoPlaylist` that holds the playlist address and the body text. The port becomes `videoPlaylist`, and the job field becomes `std::optional<VideoPlaylist> videoPlaylist`. The job's header then needs `<optional>` and the VideoFetch header.

In this engine test, the fixture's `segments_` vector becomes `playlist_`: a playlist whose address ends in `main.m3u8` and whose body is a minimal HLS text with one `EXTINF` entry, a relative `1.ts`, and `EXT-X-ENDLIST`. The port lambda returns that value. The product-capture test checks that the job carries exactly that playlist. That check matters because it shows the engine passes the recorded playlist through without changing it. Resolving and parsing the playlist is the worker's job. The worker and batch tests need the same rename. The batch tests probably only need to record whether a playlist was present at each capture.